A soak test decides whether a random click lands on the End or Pause button using its own copy of the row-button hit rule, with the row's y band hard-coded. If the panel's position or the shell's rule changes, the test silently drifts from the real input handling. The test should judge clicks exactly as the shell does.

Right now the shell's input code keeps its strict row-button hit test, hitsRowButton, inside an anonymous namespace. It checks that y lies strictly between panelButtons.panelY and panelY plus ROW_BAND_HEIGHT, and that x lies strictly inside the button face, with edges excluded. The soak test has its own hitsButton, which hard-codes the band as y above 453 and below 473 with the same strict x bounds. The two agree only while the panel sits where the test assumes. If the test's copy drifts, it might count a pause that never happened, or avoid End clicks that would actually end the run. I could move the test's constants into a shared header, but that would still leave two copies of the rule. The cleaner fix is to take hitsRowButton out of the anonymous namespace so it has external linkage. It probably also needs a declaration in shell/controls.h, which the test will include in place of view/panel.h.

After that, the test calls hitsRowButton for END_BUTTON and PAUSE_BUTTON and drops its private helper. hitsInfoButton can stay internal, since nothing outside uses it. The test's random y choice around 454 onward is still a literal and needs a check that it sits inside the band. A useful unit test would pin the exclusive edges: a click at y equal to panelY, or at x equal to b.left, does not hit.